On Linux, our HTTP transfers through the curl wrapper can pick up extra latency because the kernel may hold back TCP acknowledgements. Request/response exchanges stall for that delay. Transfers should acknowledge promptly on Linux and behave as before on other platforms.

Right now the wrapper only sets common options such as the user agent in ApplyCommonOptions. It never touches the underlying socket, so on Linux delayed ACKs stay at the kernel default. The fix is to set TCP_QUICKACK on the connection's socket. To get at that socket I plan a sockopt callback that records the curl_socket_t into a caller-supplied slot and returns CURL_SOCKOPT_OK. A separate helper then applies TCP_QUICKACK via setsockopt. Quickack is not sticky in the kernel, so setting it once from the sockopt callback is probably not enough. Keeping the socket handle lets me re-arm it at later points. The wiring into the transfer code still needs a look.

The helper has to guard against CURL_SOCKET_BAD and compile only where both __linux__ and TCP_QUICKACK exist. Elsewhere it does nothing, casting the socket to void. I am ignoring the setsockopt result: a failure only costs latency, not correctness. It also needs the netinet/sys/socket headers under the Linux guard. A test should check that the sockopt callback stores the socket and returns OK. It should also check that non-Linux builds still compile.